The round-trip tests only cover hand-picked snippets and corpus files. Loading any text, writing it, and loading the result again should give the same tree, whatever mix of braces, blanks, control characters and high bytes the input has. That needs checking on arbitrary input, not just on curated samples.

The existing RoundTripTest cases feed ExpectRoundTrip a fixed set of snippets, such as the high-bytes one, and the files in TESSARY_CORPUS_DIR. Those only exercise shapes somebody thought to write down. Unbalanced braces, stray carriage returns, control bytes like 0x01 and 0x7f, or 0xff next to separators probably go untested. I want a generated test. It draws texts from a small alphabet that is heavy on braces and newlines and also has tab, \r, those control bytes, 0xff, ':' and '|'. Each text goes through the same ExpectRoundTrip helper, so it checks exactly what the snippet tests check.

I seed std::mt19937 with a fixed value so any failure reproduces, and I label each run with its round number so a failure points to one case. Lengths fall between 0 and 1999, so empty input is included. I index with sizeof alphabet - 1 to skip the terminating NUL. The test pins down one claim: every text, however malformed, loads, writes and reloads to the same tree.